The main window needs a line under the component list that counts placed (marked) components, in total and for the top and bottom sides, each against its own count, in the current language. That way a user can see how far assembly has got without counting rows.

The list header declares the functions that decide what the main list view shows: the columns, the text of each cell, row filtering and sort order. It has nothing for a progress counter. The main list window code is new, and the counter text should live with the other list text. That way the window only shows a string, and the wording and numbers can be tested without any window. I'll add `placed_counter_text` in two overloads. One takes a `MarkCounts`, which is easy to test with made-up numbers. The other takes a `BoardModel` and counts through `board.marks.count(board.elements)`.

The text uses `format_text` with a 260-wide buffer. It gives marked of total, then top, then bottom, with the word for "of" (`TXT_OF`) and the labels (`TXT_PLACED_TOTAL`, `TXT_STATUS_TOP`, `TXT_STATUS_BOTTOM`) taken from the language tables. So any new text IDs probably need entries in every language. The format and lang headers are moving to `text/`, so the includes change too. A test should pin the order and values for set counts, zero counts included. It should also check that the text follows a language switch.